The sale screen's document still passes its state around as a stored-header struct plus a raw grid of text lines. Saving, checkout and booking each rebuild the sale from those strings. Each also repeats its own checks, such as what counts as a product line. The sale screen should instead work from a single record of the sale, the same one that is saved and booked. Checkout should leave out lines whose product is no longer on sale, then store and book the sale in one step. Database failures should be reported to the cashier in one consistent way.

Today SaleDocument exposes storedHeader(), which returns a SaleDocumentHeader, the form the document writers store. It keeps its lines in a SaleLines grid and decides "holds a product" with a local helper that reads the Code cell and treats empty or "0" as no product. droppedProducts works on a copy of the rows as a QList<QStringList>. settleSavedDocument runs after a separate save, so a booked settlement approves a sale that was stored earlier. I want the header to expose saleRecord() instead, returning a SaleRecord from salemodel that the writers and the booking take directly. The line queries then go through SaleLines::hasProducts() and line(row).holdsProduct(), not cell text. droppedProducts can then read product names from the record itself rather than from string rows.

The checkout splits into two parts. dropLinesOffSale removes the lines whose product has left sale. settle stores and books the sale in one transaction when the settlement is confirmed. keepForChange probably covers the cancelled path, where the sale stays stored as an open document and the cashier goes back to entry mode. Several of these steps can throw DbError, so a templated reported() wrapper shows the message and returns false. That replaces a try/catch at each call site. The includes move from documents/ and saledocument/ to salemodel/, and the forward declaration of SaleDocumentHeader becomes SaleRecord. The sale bench moves to building SaleRecord with newSale(). Tests should pin down that dropped rows name the right products, that a cancelled settlement leaves the sale stored and open, and that a DbError surfaces as a message rather than escaping.